Loading a picture that the imaging library can decode but that is past the picture limit should be refused before the picture is built. That covers a main image, cast files, and the pictures inside a score file. A main image should also be refused when its working canvas, or the frame view of that canvas at the current zoom, would be past the limit. Every such refusal should show the same error box text, "TKvInternalDIB.LoadFromStream: Image is Too Large", and leave the document untouched. That way users get one clear reason, and the editor never allocates a picture it cannot use.

The failed-load tests drive each load command through the buttons and check four things: exactly one error message, with type mtError; a document fingerprint equal to the one taken before; and a progress bar back at 0. Their "too large" cast is a 40000 by 40000 RLE8 bitmap whose only data is the end-of-bitmap code. That case only proves that the decoder gives up on a picture whose pixels would take several GiB. It says nothing about pictures the library can hold but the editor should not accept. It also never checks what the error box says, so any exception passes.

Size is now judged before decoding, so the readers need to be told what counts as fitting. In the score reader, ReadPicture hands its bytes to ReadBmpPicture with no size check in between. I plan to pass a fit predicate through ReadPicture into ReadBmpPicture, so the header's width and height are checked before any pixels are made. For the main image, the predicate asks the document whether a main image of that size fits, taking into account its working canvas and the frame view at the zoom. For casts, a plain picture-size check is enough. I could keep decoding first and checking afterwards, the way the canvas check probably works today. That would still allocate the large picture, and the failure would surface with whatever message the later step happens to raise. Checking up front keeps one place that refuses, with one message. The document also gets a zoom check, probably so that changing the zoom can be refused on the same terms.

The main-image load button and the cast-file load button presumably call ReadBmpPicture as well. They need to pass the same predicates as the score reader, and I still need to look at them to confirm. The score reader builds its main image predicate as a lambda over the document. Casts get the shared size check, and it is passed in the cast loop, per slot.

In the test file, I'll turn the RLE helper into one that takes a side length and the data. The too-large picture then becomes a 16385 square with just the end-of-bitmap code. The library can hold that picture, but it sits just past the picture limit at 32 bits. It can only fail if the new check fires, which is the point of the test. WideBmp stays as the main-image canvas case, but it now has to fail with the same "Image is Too Large" text.

Each failed-load case gets a message field. The four too-large cases expect the exact text "TKvInternalDIB.LoadFromStream: Image is Too Large". The two cut-file cases leave the message empty, meaning any error is accepted: a truncated file's wording comes from the stream reader, and pinning it would only make the test brittle. The existing checks stay as they are: one message of type mtError, an unchanged fingerprint, and a progress bar at 0. In particular, a too-large third cast after two good ones must still leave the document as it was.

One edge to keep in mind is that the size sits just one past the limit. A check off by one in the wrong direction would let the picture through, and the test would then fail on the message or the fingerprint. The file's opening comment should also say that too-large pictures are refused before they are made.